The program's entry point refuses a bare invocation with its own "too few parameters" message and usage text, before the verbose switch is even stripped, so a run with only that switch slips past it. Missing or empty commands should be handled in one consistent place.

Right now cli_main installs the update operations, prints the banner, and then, if argc is below 2, prints "too few parameters", calls print_usage(false) and returns kExitRefused. Only after that does take_verbose_switch run. A command line holding nothing but the verbose switch therefore passes the count check and reaches the dispatch with argc reduced to 1. The df_gen branch already guards itself with argc >= 2, so the early check is the only thing in cli_main that treats "no command" as a special case.

I want to drop that early check and the now-unused frontend/usage.h include, and rely on the path after take_verbose_switch. That path probably reports a missing command through the command front end, but I still need to confirm what it prints and which exit code it returns when argc is 1. Tests should cover a bare run and a run with only the verbose switch, and check that both give the same message and exit status.